When a club signs a player while some of its own players are away with their national team, the squad recount loses those absent players. The club's squad size and its per-position counts come out short until they return, and the figures then disagree with the roster the club really has. Players on international duty should go on counting for the club they will come back to. That way squad limits, position counts and the squad checks stay correct through a tournament and after the call-ups end.

RecountSquad clears squadSize and playersPerPosition and then counts only what ForEachPlayerOfClub yields, which is the players whose Club is the club. Committing a national call-up moves a player's Club to the nation's entry; the test asserts Players[keeper].Club equals the nation right after CommitNationalCallUp. So any recount that runs during a tournament drops the called-up players. A transfer is one such recount: TransferPlayer to a buyer with a keeper and a midfielder away leaves the buyer one short in each of those two positions. Later checks of squadSize against the roster, and any squad-limit rules, would then work from the wrong numbers.

I mean to leave the player's Club alone while he is away, since other code probably relies on it pointing at the national team. Instead, after the normal loop, RecountSquad will also walk CallUps and count each entry whose club is this one, whose player index is valid and whose player is not currently listed under the club. That last condition guards against counting a player twice if his Club has already been restored. To avoid duplicating the counting logic, I'll pull it into a small lambda that both loops share. The position bounds check stays as it is.

The test should call up a keeper and a midfielder from the buyer. It then buys a midfielder from another club and expects squadSize of 26, the keeper count unchanged and midfielders up by one. After EndTournamentCallUps it should check that the keeper's Club is the buyer again and that squadSize equals the size of PlayersOfClub and is still 26. The test file also needs the club-rosters, national-call-up and calendar-advance headers.